Small scans and score matrices are spread over as many threads as were asked for, even when each thread gets only a tiny amount of work. Starting a thread and waiting for it to be scheduled, especially on a busy machine, then costs more than the work itself, so a multi-threaded run on small input can be slower than a single-threaded one. The thread count used should depend on how much work there is. Output must stay identical at any thread count, and the thread-count tests must still exercise runs that really are shared among several threads.

Today `find_singletons` hands `for_each_block` whatever `threads` it is given, and `plane_score_matrix` does the same. I plan to cap the count in both places with a small helper in the threading header. It divides the amount of work by a per-thread minimum and clamps the result between 1 and the requested count. For the singleton scan the work is positions times individuals. For the score matrix it is n squared times the plane words, with words counted as at least 1. In both places the minimum is 1<<16 units, about a millisecond per thread. I am choosing a shared cap over a fixed size cutoff in each caller because the two loops measure work differently. The cap also keeps the existing block split, so results and the order of the log do not change.

The catch is in the tests. Most of the "same at any number of threads" tests use inputs small enough that, after the cap, they would quietly run on one thread and prove nothing. In the errsweep test I am adding a 1500-locus case with 300 individuals, which is big enough to be shared. The short-row test needs the same care. It currently has 100 rows of 2 individuals, which is far below the minimum. I am changing it to 200 rows of 3000 individuals, with the all-B row at position 1 and the short row moved to position 140, in a later block. That way several threads are really used while the failing row is scanned.

The expected log text follows from the data: "3000 individuals", then the removal of marker 1 for 3000 singletons with score 1. The 2-, 7- and 1-thread logs must all equal it, which pins down that the failure appears at the same point of the log whatever the threading. The score-matrix and whole-run thread tests get larger sizes for the same reason. Other callers of `for_each_block` probably deserve a look later.